The game always opens a fixed 360 x 360 window. On high-density screens it comes out tiny and hard to see or click. Players need a way to enlarge it. They should be able to ask for a whole-number scale from 1 to 4 with --scale. Without that option, the scale should come from the environment and the desktop's settings. A chosen scale should be lowered when the window would not fit the screen's usable area, with a warning saying why. Clicks must still land on the right game pixel. Players should also be able to start the game muted, with no sound device opened.

Today the constructor of SdlPlatform takes nothing. Open creates a hidden, borderless, topmost window of kWindowSize by kWindowSize, centred, and LoadAssets always tries to open the sound device. The game draws straight into the window surface at one window pixel per game pixel. Mouse coordinates from SDL are passed on as they are. Nothing the player says on the command line reaches the platform, so there is no point at which a size or a mute choice could take effect.

I will give the platform an options struct, SdlOptions, holding Scale, FitToScreen and Mute. It is passed to an explicit constructor whose argument defaults to a plain SdlOptions, so existing callers and the tests keep working. A Scale of 0 means the player did not choose. FitToScreen defaults to true; the tests turn it off because the dummy driver's 1024 x 768 screen would not hold scale 3. Open calls a private ChooseWindowScale before creating the window. The decision itself goes to the shared scale logic, fed with OLVENDRA_SCALE, GDK_SCALE, the session kind and, on X11, the Xft DPI. The window is then created at kWindowSize times scale_. Scale and ScaleReason are exposed so that the tests and the warning path can check what was chosen. SoundOpen reports whether audio_ is non-zero, which lets a test confirm that Mute really skips the device.

For drawing I considered letting SDL stretch the image with a renderer or a blit. I keep the window-surface path instead, with a CopyScaled helper. It converts the source rectangle into the window's pixel format in scaleScratch_, which I reuse across calls to avoid allocating each frame. Then it widens each row by repeating every pixel s times, and copies that row to s window rows. This gives exact nearest-neighbour blocks whatever the surface format is. It also keeps the clipping at the window edge that exists today, only in scaled units.

Input needs care. Presses are divided by s, and that division must round toward negative infinity. During a window drag the pointer can sit left of or above the window, and plain truncation would map -1 to game pixel 0. The drag itself has to grip at the window pixel where the press happened, not at the divided value, so I store pressX_ and pressY_ in window pixels.

The tests should pin down several things. At scales 2 and 3 the window measures 360s on each side. Every game pixel, whether from a full frame or from a small sprite rectangle, shows up as an exact s x s block, including a sprite that runs off the bottom-right corner. Presses come back divided correctly. A muted platform opens no sound. The test setup must also clear OLVENDRA_SCALE and GDK_SCALE, so that a player's own environment cannot make the test window larger.